The on-screen dialog demo opens a range of standalone dialogs, such as the attribute-values dialog, but it never shows the property sheets that a host's map view opens through an object's edit hook. It also skips the annotation text page with its box-margin, format and insert-character dialogs, and it skips the scheme designer. Those screens therefore can't be reviewed by eye or exercised when the demo runs. The demo should open each of them in turn over realistic demo data, with Chinese names where the host would use them, and print each result the way the existing dialogs do.

Right now main builds a demo vector layer, roads, with a road object and a symbol library, lib. It opens a set of dialogs directly, ending with the attribute-values dialog, and prints each return code before calling AfxQtRemoveScreen. Nothing opens a sheet the way a host does, which is through an object's EditProperties hook. The annotation dialogs and the scheme designer are never constructed. I want to append these cases after the attribute-values one so the existing order stays as it is.

The layer sheet includes field and feature-class pages. Those pages only have something to show if the theme has a class, so I'll create a CGeoGClass with ID 5 and the name 街道, give it one double field using the existing DemoField helper, add it to roads.m_Theme, and point the road at class 5 with SetObjectClassID. The layer's EditProperties is then called with a null param. The object's sheet most likely needs the symbol library and a scale to draw its style page, so I'll fill a tagPropertyParam with &lib and a scale of 1000 and pass it to road->EditProperties. I'll reuse the same param for a CGeoAnno labelled 长江大桥, so the annotation text page comes up the way a map view would show it. Each call prints its result together with the object's name, which confirms that the sheet didn't clobber the name.

The text page has buttons for box margins and format, plus an insert-character dialog. I'll also open each of those on its own instead of depending on someone clicking through. CGeoRectDlg is seeded through SetMargins with left/right values that differ from the top/bottom ones at scale 1000, so a mix-up in which field maps to which side will be obvious when I print GetMargins. CGeoFormatDlg prints hor and ver from m_Format. CInsertCharDlg prints m_strText and m_fAngle. Since m_fAngle is a float, %g is the right specifier.

The scheme designer's InitData takes a path, not layers, so I need a real scheme file. I'll rename the layer to 道路, put it in a CTypedPtrList<CObList, CGeoLayer*>, and write it with SaveSchemeFile into std::filesystem::temp_directory_path(). That pulls in <filesystem> and <string>, and the .string() result is kept alive in a local so c_str() stays valid. The temp file is left behind afterwards. I still need to confirm SaveSchemeFile's signature in ui/Scheme.h. This also needs the includes for GeoAnno, PropertyParam and the four dialogs.

There is an edge case in the ordering. The layer is renamed only after its sheet has run, so the layer line prints whatever name the sheet leaves behind. As a check, every case should return a result and print a line, the Chinese strings should come through intact, the margin values should read back as 2000 2000 1000 1000 if the dialog is dismissed unchanged, and the designer should open on the 道路 layer.